Free functions and app members follow two naming styles: some begin with a capital (FindTemplateFile, ReadParameters, IsConnected, SettingsFilePath), while others use lowerCamelCase. The goal is one consistent lowerCamelCase convention across the sources and tests, so callers don't have to remember which style each function uses.

The template-file test calls FindTemplateFile() three times. It checks that the lookup returns the source tree's copy when no other copy exists, then the one in MORAVEL_DATA_DIR, and finally a copy in the current directory. The function's behaviour is fine. The problem is its capitalised name, which breaks the lowerCamelCase style used by neighbours like newFromTemplate and runningFromBuildTree. So I am renaming it to findTemplateFile, along with ReadParameters, TransferParameters, CompareWithController, IsConnected, CurrentChoice, ApplyChoice, LoadSettings, ReadFirmwareFile, FirmwareBlockCount, PortNumberForMode1, SettingsFilePath and OpenErrorMessage.

I'm doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would leave both styles alive. Every caller has to move at the same time: the main frame, the command-line runner, the benchmark tool and this test. Anything I miss will fail to compile, which makes gaps easy to find. Methods that aren't part of this rename, such as LoadFromFile and CloseConnection, keep their names. In this test only the call sites change. The assertions stay as they are, so they still pin the current-directory, then data-directory, then source-tree order.